Objects that stand wholly out of view are still drawn every frame, which wastes time. We want them skipped, but a skipped model must not change how anything drawn after it looks. Later draws rely on the material and normal that the model's drawing leaves in GL.

drawMeshes walks the meshes, probably setting each mesh's material and emitting its triangles with per-vertex normals. The last material and the last normal stay current in GL. Objects drawn later, some from display lists, can inherit that state. If a model is simply left out, the next object picks up different colours or lighting. So skipping a model has to record what its drawing would have left. I prefer recording into a DrawState to issuing the GL calls on the spot, because the state can be applied once before the next real draw. Forcing every draw to set its full state would change existing display lists.

The walk should mirror drawMeshes. It covers min(meshCount, meshes.size()) meshes. A missing or out-of-range meshMaterial entry means no material change. A mesh with no triangles emits no normal, so it must not overwrite the normal noted earlier. Otherwise the last normal is that of the last triangle's third vertex. The model object's skip hook then uses this.

A test should compare the noted state against what an actual draw leaves. It should include a model whose final mesh is empty, and a mesh with no material.